When a reference-tag table hands a reference to an evaluator of the caller's own, and that evaluator reads values through the library, those reads currently share the budget and depth-limit reporting of the substitution that called it. One self-referencing value can then use up the evaluation budget, and the reads after it fail or go unreported. Each such read should behave as an independent read, with the full evaluation budget and its own report when the recursion limit is exceeded. This matters because a caller's evaluator cannot predict how much of the budget earlier references have spent.

Right now, in `Levels`, a reference handled by an evaluator that is not the library's own gets `outer.zero_rest()` and then a direct call to `inner.evaluate(inner.buffer, out, room, inner.arg)`. That call runs inside whatever thread-local `ReadState` the outer read holds. So `eval_count`, `depth_reported` and `unwinding` carry over, as probably does anything else `start_read` resets. If a callback such as one that calls `Cfg_GetAttrValue` reads `${self}`, it spends the shared budget and sets `depth_reported`. Sibling callbacks then report nothing, and later reads see a spent budget. I want the callback to run as a log sink would, outside the read under way.

I will add `evaluate_apart`. It saves `read_state()`, replaces it with a default-constructed `ReadState`, calls the evaluator, and then restores the saved state. I have to check that a default `ReadState{}` means the same as a fresh `start_read` state. Because the counters live only in `ReadState`, swapping the whole state is simpler than adjusting single fields and keeps nesting consistent. The function is defined beside `start_read` and declared earlier so that `Levels` can call it. The header comment on `CFG_MAX_REFERENCE_EVALUATIONS` should also say that such reads are reads of their own. A test should substitute `@{self}` three times and expect three "recursion exceeds" reports. It should then confirm that after `@{twice}` has spent a whole budget, `@{ref}` in the same substitution still resolves.